Tests and fuzz seeds that need a "CALL_ON" (0x7800) element or a positioning with tool change (0x7000) in a hand-over job must fill the element's raw fields by hand. We want one-call helpers for both, so the field layout lives in one place.

HandoverBuilder already offers helpers like Point, BeginProcess and TextLine. For the call command and the positioning, a test has to use job.Add(number, code) and set flags, int1 and d1 through d7 itself. That layout is easy to get wrong and gets copied into every test that needs it. I want a small CallSpec struct, with defaults of zero, for the call's kind, start, step, end, group, range and option. AddCallOn takes one and maps it the way the CAM writer writes a joint. AddPositioning takes x, y and z.

The edge cases are the zero numbers. A groupNumber of 0 means the elements that follow the command, so d4 is left alone. A rangeNumber of 0 means no intersection range, so d7 is untouched. Otherwise each is written as RangeRef(n, n). For the positioning I set flags to 0x100, which marks the Z as the element's own. Both helpers return the element so a caller can adjust other fields. The header needs declarations that say what each field means. Tests that use these should check that an engine run reads the fields back as intended.